All file access in the index code goes through one implicit, process-wide file system, so index rebuilds and transactions cannot be pointed at a different file system. Writes should go through the file system their transaction was given. Reads that deliberately stay on the standard one should say so plainly.

Right now `caseInsensitive` and `readIndexFile` open the X file through the global `fileSystem()`. Elsewhere `FileTransaction` is being given an explicit file system. `SecondaryIndexBuilder` gets one from `tx.fileSystem()` for its sorter, so writes follow the transaction. These two functions only read headers and keys while the index definitions are being worked out. No transaction is at hand there, so threading a `FileSystem&` through every caller of `readIndexFile` would spread the change much further than needed for now. I keep them on the standard file system, but under the name `defaultFileSystem()`. Renaming the accessor turns every remaining implicit use into a compile error, so each one gets a conscious decision rather than quietly missing the injected file system.

Behaviour here does not change. When the case-insensitive bit is set, an unreadable file still makes `caseInsensitive` return true, leaving the report to check(). In `readIndexFile`, a failed header read still falls back to building the definition from `fieldBySuffix`. Tests and helpers that call the accessor or construct `FileTransaction` need the same update, passing `defaultFileSystem()` explicitly. A test should pin that rebuilding and adding indexes under a transaction still produces the same X files. It should also pin that the earlier case-insensitive mark still reads.